Two trace test files each carry their own copy of the RecebVenda recursion and longjmp check: the down and jumps callbacks, a jmp_buf, and the follow-up CarregaTotalizador call. The copies differ only in recursion depth (20 in the Windows test, 100 in the other). I want one shared check so both suites stay in step when it changes.

Today the Windows trace test and the main trace test each define down(n), which re-enters slotAs<CallsBack>(RecebVenda) n levels deep. Each also defines jumps, which longjmps out through the traced slot to a file-level jmp_buf. Each then expects a result of depth plus one, checks that setjmp returned through the jump and not past it, and expects CarregaTotalizador(7) to give 7 afterwards. That last call confirms the trace wrapper's state survives an abnormal exit. The only difference between the copies is the depth. So I am moving all of it into one helper, recurseAndJump(depth), in a shared test header or support file, and calling it with 20 and 100.

Both files then drop csetjmp, and the main test also drops fstream and utility. I still need to check that nothing else in those files uses them. The helper has to keep the ordering exactly as it is. The recursion check comes first, the longjmp comes with ADD_FAILURE if it returns normally, and the post-jump call comes last, so a failure still reports where it happened. The jmp_buf has to be defined once in the helper's translation unit, not once per test file. The helper's expectations need enough context to show which depth failed.